Several test sources in the sandbox suite no longer match the project's formatting style. Many lines run past the column width the formatter now enforces. Long calls, chained accessors, streamed failure messages and braced field lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite, and that rewrite gets mixed into real changes. I want the account, robustness, fault-switch and request-log tests to be formatter-clean, with no change to what any test checks.

In the account tests, many statements sit on one long line or use a hand-made wrap. Examples are the login posts that build a form from `SandboxProcess::kDemoPhone` and `kDemoPassword`, the `GetUserInfo` lookup that appends the access token to the URL, and the `ResetPassword` checks that chain `.json().value("status").toBool()` onto a `client.post(...)`. These lines exceed the width the formatter now wants. The formatter's output differs from what is in the files, so any edit to these tests pulls in unrelated whitespace churn.

The likely cause is that the formatting configuration moved to a narrower limit, or these files were written before the formatter was applied. Either way, the fix is to run the formatter over the test sources and accept its output. Wrapping by hand would only produce another layout the tool may rewrite later. I will not touch the configuration to fit the existing lines. The other test files already need the same narrower reflow, which tells me the configuration is the agreed target and the sources are what lag behind.

Only layout changes; behaviour does not. Every assertion, URL, form field, expected status and message string stays the same. That covers the 401 `invalid_token` loop over the four paths, the `advanceClock(31LL * 24 * 3600)` expiry step, the SMS code check against `lastSmsCode`, and the profile update that lists sex, age block, identity, location and nickname. I need to check that no token is split inside a string literal. I also need to check that the streamed failure messages after `EXPECT_*`, such as "the code belongs to another phone" and "'+' survives the form encoding", stay attached to their assertions, now on a continuation line.

Some spots need a closer look. When a chained call no longer fits, the formatter breaks it into one call per line, so `client` ends up alone with `.post(...)` on the next line. That looks odd and differs from the style already used for the `ShortMessage/Reg` status check. The braced field list passed to `update` is laid out one pair per line once it overflows. The `hostile` list in the robustness test and the case tables in the fault-switch test get the same one-per-line treatment. The non-ASCII nickname and the emoji string also need checking. How the formatter counts their width can decide where a break lands. I will keep whatever the tool emits rather than adjust it by hand.

The change reaches beyond this file. The robustness test's hostile-value table and path list, the fault-switch `SetUp`, case table and admin-path post, and the request-log test's `ResetPassword` and SMS calls and redaction loop all need the same reflow. If any of them is skipped, the tree stays partly unformatted and the churn problem remains. I should sweep the whole test directory in one go, and probably the sandbox sources too, after looking at whether they already conform.

No new test belongs here, because nothing observable changes. The existing suite should build and pass exactly as before. That check matters most for the spots where a `<<` message or a chained call moved lines. The real check is that a dry run of the formatter over the touched files reports no further changes. If the project has a format check step, it should come back clean afterward.